The CHRE device decides that its adapter is lost by timing how long polls keep failing. Today it times this from when each poll ends, not from when the adapter calls actually failed. A slow poll can end well after its failure, so the timing is off and loss can be declared too early. Loss should be judged by when the failures happened.

Right now countAdapterLoss reads nanohub_time_us() whenever an unusable poll is counted. It stores the first such time in firstFailedPollEndUs and declares loss once failedPolls reaches CHRE_ADAPTER_FAILURE_LIMIT and CHRE_ADAPTER_LOSS_US have passed since then. A poll's end time includes whatever it spent after the failed call, such as later calls or waiting out deadlines. So the span being measured is between poll ends, not between failures. Rather than guessing at the failure time inside the device code, I'll have the link record it. The shared counted helper already sees every bus call result and every result for a wired line. When a result is negative it can stamp lastAdapterFailureUs in nanohub_context, which means counted now needs the context passed in. busCall and nanohub_drive_line change to match. countAdapterLoss then uses that stamp, and I'll rename the DeviceChre field to firstFailedPollUs.

This relies on every unusable poll having met a failed call. If one could be unusable without a failure, the stamp would be stale, so I should check that. I should also confirm the field starts at zero. A test with a fake clock should cover the case where failures fall within CHRE_ADAPTER_LOSS_US but poll ends stretch past it. It should show loss is not declared there, and that it is declared once the failures themselves are that far apart.